Today the command-line tool has only two headless actions, --update and --print, so the ranking can be read only in the ranking window or as a text table in a terminal. A server that counts logs by cron should also be able to show its ranking to players in a browser. Two ways are wanted. One serves the ranking live over HTTP on a chosen port, and optionally a chosen address. The other writes a set of static pages to a folder that an existing web server can publish. Both read the database and never change it.

The parser now knows update, print, logs, db, by, wait, help and version. With neither --update nor --print it falls back to the windows. With both it refuses with "give either --update or --print". After that it splits on update versus print, and run() dispatches to update() or print(). Nothing in this file puts the ranking on the web. The stats/web side is meant to supply a RankingSite request handler, a WebServer that calls a handler, and a StaticExport writer. I still need to check their exact signatures, but I mean to use them as they stand.

I'm adding two actions: --serve taking [ADDRESS:]PORT, and --html taking DIR. A two-way "both set" test no longer fits four actions, so I'll count the set actions. Zero keeps the windows path. More than one gives the refusal, reworded to "give either --update, --print, --serve or --html". The existing check that --db is a file and not a server address stays ahead of the new branches, so it covers them too. Both new actions only read, so --logs and --wait are refused as belonging to --update. --by is refused as well, with a note that the web output shows both orders. An empty --db or an empty --html is an error, not a silent fallback.

For the --serve value I'm using a single anchored regular expression over the whole text. It accepts a bare port, a dotted IPv4 address with a colon, or an IPv6 address in brackets followed by a colon. The port is one to five digits, so I still have to reject anything above 65535 after converting it. An address that matches the character class can still be nonsense, so I also require QHostAddress to parse it to something non-null. The default address lives in Request as 127.0.0.1, so a plain port stays local unless the user asks otherwise. Port 0 asks the system for a free port. That only works if listen returns the actual port and I print that value, not the requested one. The printed URL wraps IPv6 hosts in brackets again.

serve() opens RankingSite on the chosen or stored database. If the database can't be opened yet, for example before the first update, it only warns that the pages answer 503, and the server still starts. That way a service started early becomes useful later without a restart. If listen fails, serve() exits with 1. Otherwise it prints the address and enters the event loop, so the documented exit codes gain the note that --serve runs until the process is ended. I'm not writing a separate server loop, because QCoreApplication::exec is already the natural place to block.

html() opens DataStats read-only, hands it to StaticExport, and reports how many files were written. Whether the folder is replaced in one step is up to StaticExport, and the usage text promises that it is, so I need to confirm it does. The usage text, the header comment, the Request fields and the private declarations all need updating together.

Tests should pin down parsing. "8080", "0.0.0.0:8080" and "[::1]:8080" should parse to the right address and port. Port 0 should be accepted. "70000", "::1:80" without brackets, an address with a malformed dotted group, and an empty value should all be refused. --serve together with --print, and --html together with --by, --logs or --wait, should be refused. --html with an empty folder should be refused. A bare --serve port should keep the 127.0.0.1 default.